The LV2 wrapper has no way to honour the host's enable/bypass control. When a host bypasses the plug-in, the effect keeps rendering, or the host has to cut it off abruptly. We want the plug-in to follow the enabled port: pass the input through unchanged while disabled, and crossfade smoothly on each switch so toggling bypass doesn't click.

Right now the instance connects audio, time-position and control ports, and ConnectPort ignores any other port. RenderSpan always calls mHost->Render into the outputs in chunks of at most mMaxFrames. Nothing reads an enabled port, so bypass can't happen. I'll keep a pointer to the enabled port, which ConnectPort matches through mVariant.EnabledPort after the control ports. I'll also hold a bypass helper, created in Start once the sample rate, channel count and mMaxFrames are known, and reset in Activate next to the host. An unconnected port means enabled, and any value above zero also counts as enabled.

I'm putting the crossfade state in its own helper rather than inline in RenderSpan. It has to carry ramp position across chunks and Run calls, and it needs a dry copy of the input during the fade, because the effect may overwrite outputs that alias the inputs. When fully bypassed, the effect doesn't run at all and the input is copied through. While fading, the dry signal is kept before rendering and blended afterwards. Tests should check that a disabled plug-in passes input through exactly, that a switch gives a smooth ramp with no step, that a missing port leaves processing on, and that the output stays correct when input and output buffers are the same.